The helpers that close a read session and warn about a half-finished write, together with the image and text helpers they rely on, are tied to the window's log memo. Because of that they live beside the form code and cannot be reused or tested without a window. I want these shared pieces to report through a neutral output channel and to sit apart from the window model. The I2C, AVR and SPI pages should behave exactly as they do now. Then the logic can be exercised on its own, and the window becomes just one place its messages go.

On the I2C page, the EEPROM read handler finishes by calling CloseAfterRead with the session, ctx_.Log, a saved flag and the file name. The write and erase handlers each build a PartialWrite around ctx_.Log plus the button caption. PartialWrite holds a Memo& and, when the operation was begun but not finished, its destructor appends texts::PartlyWritten. That is why the helper has to include model/Controls.h. ImageDifferences, ImageFiles, ReadClose and Texts all come from model/ next to FormContext.

I'll move those helpers to frame/ and have PartialWrite hold a Reporter& and call out_.Log. On the page side, a WindowReporter built from ctx_ will adapt the window context to that interface, and each handler creates one just before the helper. I could have kept a Memo overload, but then the helpers would still pull in window controls, which defeats the move. I'll also change CloseAfterRead to take a std::optional<std::string> instead of a bool plus a name. That way "nothing saved" cannot come with a stray path: the I2C read passes the file only when saved is true and nullopt otherwise. The log lines the pages write directly through ctx_.Log, such as "чтение Eeprom завершено" and "стирание EEPROM", stay as they are.

The same includes and call sites need updating on the AVR flash and EEPROM pages, the SPI flash page, the PIC page and the tests that include model/ImageFiles, ReadClose, Texts or ImageDifferences. Tests should pin down two things with a recording Reporter. PartialWrite must report PartlyWritten exactly once when begun and not finished, and stay silent otherwise. CloseAfterRead must name the file only when one is given.